When a running program stores integers, the trace log keeps every value as text. So each traced assignment of an integer has its decimal text written out, even though most trace records are never read. For integer-heavy loops this formatting is much of what tracing costs. The trace should be able to hold integers as numbers and give back the same decimal text only when a record is read. Ordering, limits and the cut flag must behave as they do for text records.

Today TraceLog::append takes the name and value as string_views, checks the record count, text-byte and field limits, finds or opens a block, copies both texts in, and writes a Packed record whose valueLength is the value's size. Any caller holding an integer has to format it first. I want a sibling that stores the eight raw bytes of the int64 after the name and marks the record with a sentinel in valueLength, so that operator[] can format the decimal text when the record is read. Bit 31 is free because kMaxTextBytes is far below it, and a static_assert should pin that down. Adding a separate per-record flag field would grow Packed, which is the thing I'm trying to keep cheap.

Rather than duplicate the limit and block logic, I'll split append into room(), which checks the limits, reserves the bytes and returns where to write them (or nullptr and sets cut_), and record(), which fills the Packed entry. record() works the record's place back from the block size, so the integer case must count sizeof(int64) as its bytes there too. operator[] needs a branch for the sentinel. The store side gets PutSymbolInteger and a deferred-text StoredValue. IntegerText probably moves to a shared header. Tests should check that integer records, including INT64_MIN, 0 and an empty name, read back in order alongside text records with the right line and binding. They should also check that an integer counts as 8 bytes against kMaxTextBytes, so a record that exactly fits is accepted and the next one is cut.